When `change --font FAMILY` swaps a document's text to another family, every run ends up in one face. Bold, italic and bold-italic runs all flatten to the same weight and slant, and that wrecks mixed-style layers.

I want a way to ask for the new family while each run keeps its own weight and slant. The style should come from the font the run names, even when that font isn't installed. If the family has no matching face, the nearest one should be used and the user warned once per font, with the layer named. Asking for this without a family, or with a family no installed font has, should be a usage error.

Today a font change carries one PostScript name in the edit, and `applyToSheet` writes a font index into a sheet only when `edit.fontPostScriptName` is set. All runs therefore collapse onto a single face. To keep styles, the edit has to say "this old font becomes that new font" for each font a run uses. The CLI can then pick, for each old font, the face of the target family that shares its weight and slant.

On the font side, the catalogue grows a notion of style: a weight from 100 to 900 plus an italic flag. `styleOf` reads it from the catalogue's style name when the face is installed, and from the PostScript suffix otherwise. So MyriadPro-BoldIt reads as bold italic with no Myriad on the machine. `faceFor(family, style)` keeps the slant, takes the nearest weight, and reports whether the match is exact. I choose mapping by old font name over mapping by run index. Runs that share a font share a target, and the type-tool edit then only needs a name-to-name map applied to every style sheet whose resolved font matches.

In the engine, each sheet plan's font index is recomputed from that sheet's current font. It is looked up in the right FontSet, the document sheet's own set or the layer's, and only mapped names get a new index through `ensureFont`. The font sets only grow, so indices read before an append stay valid. I also have to reject an empty target name, as the single-font path already does. I relax the `edit.fontPostScriptName` guard in `applyToSheet` so the per-plan index is enough on its own.

Edge cases. A family with no italic falls back to its regular face. That must succeed and warn once per source font, naming the layer, in both text and `--json` output. A family the catalogue lacks, or `--keep-style` without `--font`, exits with code 2 and a clear message. The family name is matched case-insensitively, which the catalogue already allows.

The tests build a mixed document from text-complex.psd. They use the edit API itself to turn runs bold italic, italic and bold, picking faces no installed file provides, so the style has to come from the PostScript name. They then assert the exact run-by-run font list with our reader first, so a broken fixture fails early.

After that, two runs:
- A change to Liberation Serif, with every face present, must map each run to its matching face and print no "has no" warning.
- A change to Liberation Sans, in a folder holding only Regular and Bold symlinks, must send the italic runs to the regular face, keep Arial-BoldMT on Bold, and print the fallback message with the layer name.

Finally, psd-tools through the existing helper script reads the serif output independently, and must agree with our reader. If psd-tools reports itself missing (exit status 77), the test skips rather than fails. The whole test skips if fonts-liberation is absent.